A tool output that goes through a relative rate servo does not stay at the phase it was primed at when the card's crystal runs off the clock estimate. While the ratio is held for acquisition, the phase walks with the crystal's offset. Whatever phase acquisition ends at then becomes the reference, so a rate difference turns into a lasting offset of the room. The output should keep the phase it was primed at, whatever the crystal's rate and however late loaded writes return. Frames should be heard when they are due in local time.

Today the relative servo takes as its reference the phase it sees when acquisition finishes, and `finishAcquisition` works only from the averaged phase. For the whole acquisition window the ratio is held, so if the card's crystal differs from the master clock, the output drifts by that rate times the window length. All of that drift is counted as reference. The loop then steers on changes from a point that is already off, and the offset never goes away. The existing test, `LoadWhileAToolOutputAcquiresLeavesNoOffset`, only checks load spikes with the clock rate at zero, so it cannot catch this.

The fix belongs in how acquisition picks the reference. Acquisition already fits the observed phases over time, so the fit can be evaluated back at the first observation, which is about the moment of priming. That gives the primed phase without the walk. That is why `finishAcquisition` will take the time of the first observation, in the fit's seconds, and not the average. The header comment on the relative mode needs to say that the reference is the primed phase as acquisition measures it. I considered shortening acquisition or subtracting a rate guess after the fact. Both still leave some residual, and the fit already contains the slope. The least-late filtering of writes that return late must still feed the fit, so that load does not bias the fitted intercept.

In the test I keep the loaded and unloaded cases at rate 0 and add unloaded cases at +150e-6 and -150e-6 through `clock_.setRate`. Because frame timing is now relative to a clock running at a different rate, the expected hearing time has to come from `clock_.MasterToLocal` of the due master time, 300 ms plus 450 frames of 20 ms after the start. It is held to within 200 µs. The test also still requires that no "phase reference taken anew" message appears, so the fix cannot work by re-referencing the phase. The test gets a new name that says what it checks: the output keeps the phase it was primed at.